The install hints for the PDF export's Python dependencies tell users to run `brew install python` and `pip3 install markdown weasyprint`. Those commands belong to macOS, and this app now targets Linux. Users need hints they can actually run, namely the apt packages `python3`, `python3-markdown` and `python3-weasyprint`.

This test file checks two things. One is the text shown when a Python module is missing, which ends with the hint " -- run `pip3 install markdown weasyprint`". The other is what `EnvironmentCheck::checkFolioizeEnvironment(std::nullopt)` returns when no python3 is found, which is "python3 not found -- install via `brew install python`". Both are Homebrew/pip advice. On a Debian-style system pip installs into the system Python are discouraged, so the distro packages are the better hint. The Python-missing text probably comes from `kPythonMissing` in the search-actions header, and that constant is changing to the apt wording. The missing-module hint text also has to be updated in its own source, which I still need to look at.

The tests should fix the exact strings. The first is the `sudo apt install python3-markdown python3-weasyprint` suffix on every missing-module row. The second is the `sudo apt install python3` line for the nullopt case. That way the message and its hint cannot drift apart again.